Keyboard navigation coverage in the test suite is incomplete. The parameterised Tab-chain test only visits screens reachable by clicking from the toolbar. It misses the application settings sub-page and the screens the window shows only after work is done: the encryption result, the decryption result and the sharing page. Those screens can break keyboard access without any test failing. The test should also cover screens with groups of radio buttons, where Tab properly stops at a single button and the arrow keys move within the group, and it should not report the other buttons as unreachable.

Right now each `TabChainCase` carries a name, a list of object names to click in order to reach the screen, and an optional contact type for the contacts sub-page. The test clicks through, opens the drawer check, then presses Tab around the chain. It collects every widget it stops on in `reached` and expects to come back to the first field. Afterwards it walks every visible, enabled control of the screen and toolbar and expects each one to be in `reached`. That works for screens with a click path. The encrypted-content, decrypted-content and export-user pages have none, because the window goes there only after an encryption, a decryption or a share.

For those I could script a real encryption in the fixture, but that drags keys and contacts into a test about focus order. I'll give the case an optional `shownPage` object name instead and put `form->m_pages` directly on that widget with `setCurrentWidget`, after the clicks and the contact type. The clicks stay empty for those cases and the contact type stays -1. Aggregate initialisation keeps the existing cases valid because the new member defaults to nullptr. The app settings screen does have a path, settingsToolButton then appSettingsButton, so it only needs a new case. Those object names still have to be checked against the form.

App settings probably holds radio-button groups, and that breaks the coverage assertion. Qt's focus chain visits only the checked button of an auto-exclusive group, and the arrows pick among the rest. So the unchecked siblings are shown and enabled but never reached, and failing on them would flag correct behaviour. I'll accept such a widget if it is a `QRadioButton` with `autoExclusive()` set and some radio button in `reached` has the same parent widget. Qt treats auto-exclusive radio buttons with the same parent as one group, so matching on the parent mirrors Qt's own grouping. I won't skip radio buttons wholesale. A group that Tab never enters at all should still fail. A button that is not auto-exclusive gets no pass either. It still has to be reached itself. The lambda captures `reached` by reference and uses `std::any_of`, so I need `<algorithm>` and `<QRadioButton>`.

Edge cases: if the group's checked button is disabled or hidden, Tab may land on none of them, and then the test rightly complains. If a result page depends on state the fixture hasn't set up, such as empty content, its controls may differ from what a real run shows. That is acceptable for a focus-order check, but the pages' default state is worth a look. The drawer logic runs after the page switch, so a drawer left open would still confine focus as before.

The new cases should pin down three things. Every shown control on the app settings, encrypt result, decrypt result and share screens lies on the Tab chain. Tab wraps back to the first stop. A radio group counts as reached through whichever of its buttons Tab stops on.